The HAC code identifies kernels by the bare numbers 0, 1 and 2. The row order of `_KERNEL_SPECS`, the `switch` in `lag_weight` and the validity check `kernel_id <= 2` all depend on that numbering, and the check is repeated in several files. If the kernel ids ever change, these places can drift apart without any warning. The HAC sources should name kernels by their ids and share a single definition of what counts as a known kernel. A mismatch between the table and the ids should fail the build. The sources should include the specific headers they need rather than the umbrella `diag.h`. Behaviour must not change.

Right now this file includes the umbrella `diag.h` and defines `_KERNEL_SPECS` as three rows, commented Bartlett, Parzen and quadratic spectral. `lag_weight` switches on `case 0`, `case 1` and `case 2`. The local helper `known_kernel` accepts an id when its unsigned cast is `<= 2u`. The Wald code runs its own copy of that cast, `static_cast<unsigned>(kernel_id) > 2u`, before it returns `DIAG_BAD_ARG`. So the number 2 is written down independently in at least two places. The order of the rows in the table is also tied to the ids only by convention.

I want the ids to come from the HAC header's `HAC_KERNEL_BARTLETT`, `HAC_KERNEL_PARZEN` and `HAC_KERNEL_QS`, and I want `known_kernel` to live once in `kvr::hac` inside the detail header, where the Wald code can use it too. There it checks `kernel_id >= HAC_KERNEL_BARTLETT && kernel_id <= HAC_KERNEL_QS`. This file then only needs a `using kvr::hac::known_kernel`. I could keep the unsigned-cast trick and just replace the literal, but the signed range check says the same thing more plainly. It also catches negative ids, because the lower bound is Bartlett at 0. The range form does assume the ids are contiguous.

The table cannot be indexed by enumerators in a C-linkage array initializer in a way that stays readable. Instead I keep the rows in order, relabel the comments with the constant names, and add a `static_assert` that the three ids equal 0, 1 and 2. If someone renumbers the ids, the build breaks here rather than the bandwidth rule silently reading another kernel's constants. The switch cases in `lag_weight` become the named constants, and `default` still returns 0.0. `andrews_bandwidth` and `andrews_bandwidth_matrix` keep their guard: an unknown id returns bandwidth 1 instead of reading past the table, and the comment above them already says so.

The include changes come with splitting the headers. This file includes `diag_hac.h` first, which also checks that the header stands on its own. It then includes the detail header and `kvr_simd.hpp`. I add `linalg.h` because `kvr_hac_estimator_matmul` calls `kvr_gram`, which probably used to come in through `diag.h`. That needs a check when the build runs. The Wald and stability sources get the same treatment, each including its own header first. I also let the formatter rewrap a few signatures. That changes whitespace only.

Edge cases to keep exactly as they are: ids −1 and 3 must still be rejected by both bandwidth functions, which return 1, and by the Wald path, which returns `DIAG_BAD_ARG`. The QS branch still returns 1.0 when |x| is at most 1e-8. Bartlett still gives zero weight past the bandwidth. Parzen still uses its x ≤ 0.5 split. Because the constant values match the old literals, numerical results must not move.

Tests should check that `lag_weight`, reached through `kvr_hac_estimator_matmul`, gives identical output for each named kernel. They should also check that `andrews_bandwidth` and `andrews_bandwidth_matrix` return 1 for ids −1 and 3, and that each kernel's bandwidth is unchanged for a fixed series. Finally, the Wald entry points should return `DIAG_BAD_ARG` for an out-of-range kernel id. The `static_assert` itself is enforced at compile time.